Conversion settings are held in a single process-wide copy that anything can read or overwrite. Tests and benchmarks have to poke that global to steer extraction. Each reader of the settings should instead get its own copy, so a conversion's settings belong to that conversion and need no shared state.

Right now ReadConversionSettings fills a local ConversionSettings. It looks each value up under the user key first and falls back to the Defaults key under HKEY_LOCAL_MACHINE. Then it copies the result into an anonymous-namespace g_settings. GetConversionSettings hands that global out, and SetConversionSettings lets tests overwrite it. The test sets the global to nines before reading, and the extraction harnesses set keepFormatting through it. That couples everything through one mutable object. I want the function to take an out-parameter and write into it only on success. The failure paths, which report 0xF013 or 0xF014 and return false, keep leaving the target as it was.

I'm dropping the getter and setter outright rather than keeping them as wrappers. Keeping them would preserve the hidden channel. The header comment and declarations have to follow. Callers have to change too: the test now passes a local pre-filled with nines, and page extraction takes keepFormatting directly. I'll still need to check the converter's main path so it holds the settings it reads. The test should pin down that every field is overwritten from the user or default value, so none of the sentinel nines survive.